When a second navigation starts while an earlier one is still loading or warming up, whichever finishes last takes the stage. A tap that follows a slow playlist read, or a tap that races the flyback, can end with the older page on screen and with its error and timers in force. Only the most recent navigation should count; one it overtakes should leave the page, the error and the timers alone. QML should also stop rebuilding every region whenever the list is re-read while the page stays the same. Navigation and the flyback reset should be proper public entry points.

Today StageScreen::_navigate is a coroutine that reads the playlist as a Json document, warms up its pictures, and then replaces _playlist, rebuilds the regions, re-arms the flyback and schedule timers and sets or clears _error. Nothing checks whether another navigation started while it was suspended. The flyback timer and tapSector both end up navigating, so two runs can overlap. If the first playlist is large, its read finishes after the second one has already shown its page, and the first run then overwrites it. A user who taps away from a slow page sees the stage jump back.

I want every navigation to take a ticket from a counter, _navigationTicket, and compare it after each suspension: after the read and after the warm-up. If a newer navigation has taken a ticket since, the run just returns. It must not set the error, bump _pageSerial, touch _page or re-arm either timer, because all of those now belong to the newer run. I considered refusing a new navigation while one is busy, but then a tap would lose to whatever started first, which is the wrong way round. Cancelling the pending QCoro task is harder than it looks, because the work is already queued, and a ticket is enough. An overtaken run that fails should also stay quiet, so the error check comes after the ticket check.

The region list goes to QML as a QVariantList with a regionsChanged signal, and poolSlots works the same way with poolChanged. Each _rebuildRegions, such as the one at a schedule boundary, hands QML a fresh list. That probably recreates every delegate, and with them the sequencers' views, even when the page has not changed. I will expose a RegionListModel and a PoolSlotModel as CONSTANT properties and update their rows in place through _publishRegions and _publishPool. Rows then stay while the page stays, and the two change signals go away.

While I am in here, the class needs tidying. The page becomes a stage::Page instead of a bare std::optional<Json>, so _warmUp, _armScheduleTimer and _logLayout read from it rather than taking the document as a parameter. The underscore-named public methods (_navigate, _resetFlyback, _buildPool) become navigate, resetFlyback and buildPool. The internal helpers become private. The slot structs and pure helpers such as stageScale, sortedRegions, regionRect, isNavSector, _singlePoolableView and pooledLeft move into their own headers. The pool becomes a WarmPool, and webSlots and videoSlots still return its vectors. ProofOfPlayGate leaves the class for its own header, still held by shared_ptr because the sequencers' callbacks may outlive the stage. The picture warm-up code moves into its own source file. The warmUpLimit constant leaves the class, and its new home still needs a look. scheduleDelay stays in this header.

Callers need updating. The tests call stage.navigate. The QML that binds to regions and poolSlots has to read the models' roles instead of list entries, and it has to stop listening for regionsChanged and poolChanged.

The tests should pin down the race itself. A "Big" playlist is padded with millions of numbers so that reading it takes far longer than showing a page read before. Starting a navigation to Big and then one to Info, and awaiting both, must leave Info on show with no error. A tap racing the flyback must likewise win. A third test should use a signal spy to check that a schedule-boundary rebuild keeps the same region rows while the page stays. The existing tests for scale, ZIndex order, failure text, flyback exclusions and pool placement should pass unchanged apart from the renamed calls.